On Linux, when the plugin's editor is embedded in a host's X11 window, the editor's own size setting (its size percent) and the host's window can drift apart. When the user picks a new editor size, the host isn't asked to resize. If the host refuses, the editor stays at a size the window doesn't have. The editor should ask the host's window to follow its size changes. If the host accepts, the editor takes the new size and reports it. If the host refuses, the editor goes back to the size the window already has.

Today GuiSetParent checks the window API, opens the editor through the instance and, when the platform needs it, starts the host-driven timer. Nothing records what size the host's window was given. Nothing routes the editor's SetSizePercent back through the host either. So a size change made inside the editor, for example through its settings, stays local. The CLAP host never hears of it, and get_size and the actual parent window can disagree with what the editor draws. The fix is for the plugin side to ask the host first, using the host gui extension's request_resize.

I'll remember the percent the window was opened at, hostPercent_, taken from the editor's SizePercent right after OpenEditor succeeds. When the editor's size changes, GateClap computes the new pixel size and calls request_resize. If the host accepts, hostPercent_ moves to the new value. If it refuses, the editor is set back to hostPercent_, so the editor always matches a size the host agreed to. I'd rather make this check in the plugin glue than inside the editor, because only the glue knows about the host. The revert must not itself trigger another request, or a refusing host could cause a loop. This probably needs a guard or a direct call path. A host that offers no gui extension should probably be handled by reverting too, or by allowing the change; I still need to decide which.

The test host needs a clap_host_gui_t with request_resize that records the asked width and height and answers with a settable flag. The test should pin down four things. First, a refused 150% asks for width*3/2 and leaves both SizePercent and get_size at the original. Second, an accepted 150% changes both, with get_size equal to what was asked. Third, a later refusal of 200% leaves 150%, which shows the fallback tracks the last accepted size and not the initial one. Fourth, destroy still unregisters the timer.